Recognition passes two bare booleans named after magic numbers, continuous_180 and continuous_500, from the per-frame driver through recognise_frame into each matcher. The names describe a millisecond value, not a meaning, and the two are easy to swap. The flags should say what they mean, and the window lengths should be defined in one place.

Today run_frame computes continuous_180 and continuous_500 from the gap to the previous frame. It passes both to recognise_frame, which passes them to run_matcher. There, each matcher picks one: no_positional matchers use the 500 one and all others the 180 one. MatchContext also keeps continuous_180 as its own field, because zone_hit's swept-path test needs positional continuity no matter which kind of matcher is running.

I'll put the two flags into one Continuity value with fields positional and other, defined in the thresholds header. The header also holds the window constants. One struct argument is harder to swap than two adjacent bools. In MatchContext I'll rename the field to swept_paths so it reads by purpose, and update zone_hit to match. The thresholds themselves stay the same. The gating test should keep pinning the boundaries: a gap of 180 keeps positional continuity and 181 breaks it, and a gap of 500 keeps the other window and 501 breaks it.